When a wave file is converted, the destination can name a wave file that already exists. If that name was typed into the field, or the save dialog's name got ".wav" appended, the conversion silently overwrites it. The operator should be asked, in the chosen language, before an existing wave file is replaced.

Today `SoundConversion::Check` refuses a destination that is the source, one of the program's own files, not ending in ".wav", or an existing non-wave file. A destination that is an existing wave file passes, and `Start` overwrites it. The save dialog asks about the exact file it returns. It does not ask about a name typed into the field, or about the name once ".wav" is added. So I want a model method that returns the replace question, or an empty string when nothing would be replaced. The page shows it through `Host().AskOkCancel` only when the field differs from the name the dialog already asked about. Keeping the wording in the model lets both languages be tested without Qt.

The question must come only for a request that `Start` would accept. I run `Check` first, and if it has any message I return empty, so refusals are still reported by `Start` instead. Existence uses `symlink_status` so a dangling link still counts. The test should pin both language texts, a new name giving "", the source as destination giving "", and a program file such as Config.a giving "".